The test and fuzz sources build string constants with the long QStringLiteral macro, which makes calls wrap across several lines and hurts readability. They should use Qt's shorter u"..."_s literal form, consistently across these files, with unchanged behaviour.

In this fuzz target, setUpOnce registers the grid, data source, popup menu and image list classes under a palette name built with QStringLiteral("Fuzz"). The macro is long enough that the RegisterComponents call wraps over three lines. The companion test and fuzz files have the same pattern, so I want one consistent style everywhere. Qt's _s user-defined literal also yields a compile-time QString, so switching to it changes only readability, not behaviour. I bring it in with a file-scope using directive for Qt::StringLiterals, placed before the anonymous namespace, so every later use resolves without qualification.

The only literal in this file's setup becomes u"Fuzz"_s. The call then fits more compactly, and I reformat the metaObject list to line up under the new layout. Plain char* uses such as the fail messages stay as they are. Nothing new needs testing. The fuzz target should build and behave the same, and that is enough to confirm it.